The chord design tab exposes its root and bass up/down controls, their text fields and its other widgets as public members. Other panels, notably the fretboard panel, reach in and wire themselves to those internals directly. The tab should offer a narrow interface of its own and keep its widgets private, so its layout can change without breaking its neighbours.

At present the header leaves udRoot, udBass, editRoot and the rest public. FretboardPanel::connectPanels connects straight to Design->udRoot's stepped and released signals and to udBass's stepped signal. It probably also reads and writes the positions, fields, tab edits and the intervals toggle elsewhere. I want a private section to begin right after imgChordDesign, which stays public because the main window hands it to the painters as this tab's drawing surface. The tab then relays the up/down signals as rootStepped, rootReleased and bassStepped, and exposes the values through rootPosition, bassPosition, showRootAndBass, showBass, showTab, intervalsShown and setUserChordNames. The text arrives as std::string or string_view, so the tab converts it to QString itself.

Once the members are private, every outside access fails to compile, so the compiler will list what still needs rewiring. FretboardPanel has to switch to the new signals and accessors. Whoever fills ComboBox1 with user chord types must call setUserChordNames, which appends the names and resets the selection to index 0. A test should check that stepping udRoot emits rootStepped and that showRootAndBass updates both controls and both fields.